The load-analysis sources and their tests are not laid out in one consistent way. Some lines run past the project's line-length limit, such as the expected-values tables and the long expected message in the tests. Lambda bodies are squeezed onto one line, and trailing comments do not line up. Running the project's formatter over these files today produces noisy whitespace changes that get mixed into real work. The files should be brought into the formatter's canonical layout now, with no change in behaviour, so that later changes show only real edits.

Running the formatter over this test file reflows three places. The first is the `permanenti` expected-values array in CodeValues, which sits on one long line. The second is an entry in the RegistraChecksInOrder case table, where the message and the title "Carichi Variabili di Media Durata" are crammed together past the limit. The third is the `EXPECT_EQ(e.messaggio, ...)` in RegistraWritesTheRecord, whose continuation indentation does not match what the formatter wants for a long string argument. Nothing else in the file needs to move. The companion sources have the same kind of drift: comment columns in the caption tables, the `ValoriPermanenti` and `ClassiTramezzi` arrays, packed lambdas in the Sovraccarichi test cases, and long `addWidget` calls in `creaPermanenti` and `creaLungaDurata`.

I am taking the formatter's output as it comes and not hand-tuning any wrapping. If I placed lines by hand, the next formatter run would undo them, and the point here is that the formatter has nothing left to change afterwards. For that reason I am not splitting the long Italian messages at different word boundaries either. Adjacent string literals already join at compile time, so the current split points stay where they are and only the indentation changes. One result of this is that a list of case fields that fits the limit gets merged back onto one line while another one gets broken up. That looks inconsistent, but it is simply what the tool decides.

The main risk is that a string quietly changes content while it is being moved. The expected message includes accented characters, "è" and "occorrerà", and deliberate double spaces such as "Carico Variabile    =" and "Intonaco  (1,5cm)  ". These must come through the reflow byte for byte. The same goes for the caption tables in the other source, because those captions also serve as code values.

No new test is needed. The existing tests already lock down the strings and values, so a build followed by a full test run should confirm that behaviour is unchanged. After that, a second formatter pass should produce no changes at all, which shows that the files are now stable under the formatter.